Animated GIFs carry a full decoded still alongside their frames, which wastes a frame's worth of memory. That still also need not match what the animation shows, so a picture box can change look when its animation starts or stops. The box's still should simply be the animation's first frame.

Today `StillPicture` builds the box's still with `still_.Prepare` from `picture_`'s own pixels. For a GIF those pixels are the first frame laid out in 8-bit indexes, with uncovered areas filled with the transparent or background index. The running animation instead draws frames on a canvas and fills transparent pixels with the box's colour, so the two images can differ. Since the decoder will stop keeping a still for GIFs with more than one frame, the `Prepare` path will also have nothing to draw for animated pictures.

So, for an animated picture, I prepare the still by drawing the first frame through the same canvas and BGRA route the animation uses, with `backColour_` as the background. Single-frame GIFs keep the old path. If the first frame fails to draw, `stillFailed_` is set and the box does not retry until the picture or colour changes. I still need to check that `Empty()` does not treat an animated picture without pixels as empty. Tests should check that the still matches the animation's first presented frame, including transparent areas.